The agent start-up logic lives inside HostController: its opened/started flags, the presence checks and the polling watch. This makes the controller hard to follow and hard to test. Start-up should be a self-contained part that the controller drives, and its behaviour and the observable opened/checking state should stay the same.

Today reconcile() ends by calling prepareAgentStartupIfReady(). That function reads m_agentStartupOpened and m_agentStartupStarted, asks codexIsPresent(), and launches checkAgentStartup as a coroutine on a stop-token watch. I am moving all of this into an AgentStartup member, m_startup. The controller implements the AgentStartup::Agents interface, privately, so the part can still call enableCodexHandoff() and codexHandoffOptedOut(); both now need to be overrides. reconcile() then just calls m_startup.prepareIfReady(). The accessors agentStartupOpened() and agentStartupChecking() forward to isOpened() and isChecking(), and the duration constants alias AgentStartup::kLimit and kPoll.

While I'm in serviceExited, I'm also changing the restart callback. It currently opens a change scope and calls wantService(). It should instead set m_serviceWanted and call reconcile() directly. The back-off timer fires as its own event, so its pass runs immediately and there is no need to defer to a later turn. I still need to check that wantService() did nothing beyond setting the flag, and that publishing without a scope is fine there. A test should pin down two things: a crashed service that canStart() restarts after the back-off, and agent startup still running only once per process.